The test file defines its own keep-all read/write helpers: it reads config text with keepAll, asserts success, writes back with keepAll, and returns the text. Other compose tests probably need the same round-trip helpers. They should come from one shared place so the helpers behave the same in every test and are not copied again.

Right now this test file defines readKeepAll and writeKeepAll in its anonymous namespace. readKeepAll wraps the text in a StringSource, calls ReadConfig with ReadOptions{.keepAll = true}, records an EXPECT_TRUE failure carrying the error text, and returns the config or nullptr. writeKeepAll writes into a StringOutput with WriteOptions{.keepAll = true}, expects success and returns the text. These are generic round-trip helpers, and other compose tests probably want them too. Copying them would let the copies drift apart.

I'll move them into a shared header, compose_keep_all_io.hpp, inside a keep_all_io namespace. Here I'll pull them in with using-declarations so the existing call sites keep working untouched. That header takes over the common/io, decode and encode includes, so those can go from this file. The helpers must keep EXPECT_TRUE rather than ASSERT, so that they can still return values. The nullptr result on a failed read has to stay too. I still need to check whether other test files define similarly named helpers that should switch over. The existing round-trip tests keep pinning the behavior.